When the gallery save file "g.dat" is damaged (bad checksum, too short, undecodable or empty), the game logs an error and then ends the whole process. One lost gallery flag should not lock the player out of every save. A damaged gallery file should be logged, kept aside so it is not lost, and the gallery should start empty so the title still loads. A later start should not complain again. An oversized file counts as damaged and is not read. A folder that has the file's name is logged and left untouched.

Today `LoadGalleryFlag` opens "g.dat" with `fopen` and then clears `GalleryFlags` through `ResetFlagArray`. A missing file simply returns. Any other failure ends the process: the existing tests expect `ProcessEnded` after a bad checksum, after data shorter than the flag block plus checksum, after a lone checksum of nothing, after empty data, and after bytes that cannot be decoded at all. Each case leaves the log line "error: LoadGalleryFlag データ不正", or for the undecodable file "error: USDecode::decode  データ不正 filename='g.dat'". Gallery flags are a small convenience, so ending the game over them is far too harsh.

I want one failure path inside `LoadGalleryFlag`. It logs the specific message, then moves the file to "g.dat.damaged" and logs a second line: "error: \"g.dat\"は壊れているため\"g.dat.damaged\"に移しました". The flags stay cleared. I move the reset ahead of the `fopen` so every return path, early or late, leaves the flags zeroed. The handle has to be released before the rename, because an open file probably cannot be renamed on Windows. I am not deleting the file because the player, or whoever helps them, may still want the bytes. I am not leaving it in place either, because then every visit to the title would log the same failure again. Once the file is set aside, the next call finds no file and stays silent.

A file larger than any real gallery file should not be decoded at all. The data tool writes about 1.6 KB. I use a limit of 64 KB, check the size with `stat` before reading, and treat anything larger as damaged under the `LoadGalleryFlag データ不正` message. An empty file goes through the decoder and fails there with the decode message.

A folder named "g.dat" is a different case. It is not a damaged save, and renaming a folder the player made is not my call. It gets logged as "error: USDecode::DecodeData  filename='g.dat'の読み込みエラー: a folder, not a file" and is left where it is, and the flags start empty. The test expects the decode error line without the filename suffix, so the decoder's logging probably needs adjusting too. I still need to check where that message is built and whether it throws rather than returning failure.

Other callers move the same way. The title test now expects a bad "option.dat" to be set aside, a damaged "g.dat" to be set aside, and a "key_config.dat" the screen cannot choose from to be refused but kept. After all of that, the title still loads with defaults. So `ProcessEnded` no longer comes out of these loaders, and any tests expecting it must change.

The gallery test should loop over seven cases. Each run starts with no leftover ".damaged" file and no log, and sets `GalleryFlags[3]` first to prove the reset happened. It should check that the flags are all zero, that exactly the two expected log lines appear, that "g.dat" is gone, and that "g.dat.damaged" holds the original bytes unchanged. Afterwards, one more call must write no log at all. A separate test covers the folder: the last log line, and the folder still present.